Route-taking functions accept cells only as a sequence of (ix, iy, layer) tuples. A caller holding many routes has to build one Python tuple per cell just to pass them in, which costs memory and time. I want these functions to also accept a one-dimensional buffer of signed 64-bit packed ids, ix | iy << 21 | layer << 42, with each field in 0 .. 2^21 - 1. Lists and tuples of tuples must keep working exactly as they do now. Buffers of the wrong shape or item type, and negative ids, should raise clear errors.

Today `From<std::vector<T>>::get` holds all the sequence logic. It rejects a str with a TypeError. It calls `raise_type_mismatch` for anything that is not a sequence. Exact lists and tuples are indexed directly, re-reading `Py_SIZE` at each step and holding each item. Any other sequence is iterated after reserving from `PyObject_LengthHint`, capped at `kMaxReserve` (4096). A cell list goes through this path too, converting each tuple with `From<Cell>`. That path has no way to see a packed buffer.

I want a dedicated converter, `From<CellList>`. It checks for the buffer protocol first and falls back to the ordinary sequence conversion otherwise. `CellList` is probably an alias for `std::vector<Cell>`, so an explicit specialization `From<CellList>` replaces the partial specialization for that type. Its fallback therefore cannot call `From<std::vector<Cell>>`, because that would call itself. For that reason I move the sequence body out of the struct into a free template, `sequence_of<T>`. `From<std::vector<T>>::get` becomes a one-line forward to it, and the cell converter calls `sequence_of<Cell>` directly. I declare `sequence_of` before the vector specialization and define it after the `From<CellList>` declaration. That way the cell specialization is declared before any use could instantiate the generic vector path for cells. The body moves across unchanged, including the str check, the mutation-tolerant indexing and the capped reserve.

The buffer conversion itself lives in the implementation file. It requests `PyBUF_FORMAT | PyBUF_C_CONTIGUOUS` through a small RAII holder that always releases the view. It accepts only `ndim == 1` with an 8-byte item whose format means a native signed 64-bit integer: "q", "l", "@q", "@l", "=q", or "<q" on a little-endian machine. Everything else gets a TypeError naming the expectation. I prefer a strict format whitelist to reinterpreting arbitrary 8-byte items. Doubles or unsigned arrays would otherwise decode as nonsense cells without any error. The element count comes from `shape[0]`, or from `len / 8` when the exporter supplies no shape.

For decoding, ix and iy are each masked to 21 bits, and the layer is the value shifted right by 42. A negative id raises a ValueError carrying the value. For a non-negative 64-bit id, the layer shift cannot exceed 21 bits, so no extra range check is needed. A str has no buffer protocol, so it still reaches the str rejection in `sequence_of`. A bytes object does export a buffer, with format "B", so it now gets the buffer TypeError rather than a per-item failure. That seems acceptable. A non-contiguous view fails inside `PyObject_GetBuffer`, and the exporter's error propagates. An empty buffer yields an empty list.

Beyond this header and the implementation file, the bindings that take cells probably still name `std::vector<Cell>`. Those parameters need to go through `CellList` to pick up the new converter. That still needs a look across the module, along with any docstrings or type stubs describing the accepted forms.

Tests should cover several cases. A packed int64 array should decode to the same cells as the equivalent list of tuples, including fields at 0 and at 2^21 - 1. Lists and tuples of tuples should behave as before. A float64 array, an int32 array and a 2-D array should each raise TypeError. A negative id should raise ValueError. A str should still be refused. For plain vectors of other types, a generic sequence with a lying `__len__` should still convert correctly.